The effect-players test can check rlottie only at whole frames, because rlottie draws whole frames and nothing in between. Lottie-web is already checked at every quarter frame. A car that rlottie puts in the wrong place between frames therefore goes unnoticed. I want the rlottie side checked at every quarter frame too, against the same places the host's effect gives, so that both players are held to the same instants.

The header already has a helper, RlottieDiscAt, that finds where rlottie draws a layer's disc, but it can only ask rlottie for whole frames. I can't make rlottie render frame 2.25. What I can do is give it an animation whose frame 9 is the original's 2.25. If every time in the file is multiplied by four, frame n of the copy shows the original at n/4. The times to scale are the frame rate, each animation's and layer's in- and out-points and start time, and every keyframe's time. Scaling the frame rate too keeps the duration in seconds unchanged. Any expression that works in seconds should therefore still line up, though I still need to check that against how the exporter writes them.

I'll walk the JSON recursively with a std::function over an ordered_json copy. I treat an object holding both "ip" and "op" as a composition or layer, and scale "ip", "op" and "st" there when they are numbers. I treat "k" as a keyframe list only when it is an array, and then scale "t" on the object entries that have a numeric one. That test skips static values like plain arrays of numbers, which have no "t". The function needs <functional>, and I'll put the includes in order while I'm there.

The test should then sample rlottie at quarter frames and pin the disc within 0.05 px on straight keys and half a pixel on curves.